When a batch of photos is moved to the Trash, a photo whose reviewed bytes were not passed in is checked only against whatever the library last listed. If that photo's file is rewritten while the batch is running and the library lists its folder again before the photo's turn, the new bytes count as the reviewed ones and the changed file goes to the Trash. Such a photo should stay where it is and be reported as changed since it was reviewed, just like a photo whose reviewed bytes are known.

Today `apply` passes the items and `requests.reviewedDeletions` to `deleteItems`, which calls `trashItem` for each item in turn. Right before each primary file moves, `reviewedFile` builds what to compare against. It starts from `catalogue_.reviewedFile(...)` for the primary's path and replaces only the bytes when the item appears in the reviewed map. So for a photo with no entry there, everything it is checked against comes from the catalogue as it is at that moment, not from when the batch began.

That is the cause. The catalogue is refreshed by every `fetchImageAssets`. If a file is rewritten mid-batch and a listing runs before its move, the catalogue now describes the new file and the check passes. Reviewed bytes protect b.jpg in the existing test, but a photo like d.jpg, which has no reviewed bytes, has nothing fixed to fall back on. Checking the catalogue more often would not help, because the catalogue is exactly what drifts.

So I want to capture the expected state of every primary once, up front, and check against that snapshot. In `apply` I'll resolve the items being deleted and build a per-item `ReviewedFiles` map from them and the reviewed contents before the confirmation prompt runs, then pass both to `deleteItems`. Resolving the items once also means `deleteItems` works on the same list the snapshot was built from, instead of looking them up again after the other changes are applied. `reviewedFiles` keeps the old rule: reviewed bytes where known, otherwise what the catalogue holds. Only the timing changes. `trashItem` then needs the map and has to look up each item, so its signature changes too. I should probably check what it does when an item has no entry in the map.

The test should add d.jpg to the batch with no entry in the reviewed map. Before its trashinfo is written, the test rewrites it in place and lists the library again, the same as for b.jpg. Both b.jpg and d.jpg should be kept with `changedSinceReviewed`, in that order. Both should still hold their new bytes, and neither should leave a file or a trashinfo in the Trash. a.jpg and c.jpg should still be trashed.